The JSON reader our tests use to check the command's output accepts text that is not JSON. It lets through numbers such as nan, inf, 0x10 and +1, raw control characters inside strings and invalid UTF-8. It silently keeps the last of two fields with the same key, and it mangles some escapes. As the report output moves to typed values, with numbers as numbers and non-finite values as null, the tests must fail whenever the output is not valid JSON or repeats a key. They should also be able to compare whole values and print readable failures.

The reader in this header is a hand-written recursive descent parser. Numbers go through std::strtod, so anything strtod accepts passes, including nan, inf, hex forms and a leading plus. Strings are copied byte for byte, so raw control characters and bad UTF-8 go straight through. The escape handling is wrong in places. A \u escape is cut down to one char through strtol, so anything beyond ASCII breaks, and it reads four characters without checking the bounds. Any escape other than n, t, r and u keeps only its letter, so \b becomes a plain b. When an object repeats a key, the last value overwrites the earlier one in the map. A test that reads our output through this parser can therefore pass on output that a real consumer would reject. That defeats the point now that reports write typed values and must write null, not inf, for a value that is not finite.

I could tighten the hand-written parser to a strict grammar with proper number syntax, full escape decoding, surrogate pairs and UTF-8 checks. That is a lot of careful code, and it would need tests of its own. Using nlohmann's parser is simpler, because it is already strict on all of these points. The rest of the test code keeps using the plain Value tree, so I convert nlohmann's result into it. Null stays the default kind. Booleans and strings map directly. All three number kinds become a double. Arrays and objects are converted recursively, and binary or discarded values throw. One edge to keep in mind is that very large unsigned integers lose precision as a double. Our reports probably never reach that range.

nlohmann does not reject a repeated key; it keeps the last one, just as the old parser did. To catch it, I pass a parse callback that keeps a stack of key sets. It pushes a new set on object_start and pops it on object_end. On each key event it inserts the key into the innermost set and remembers the first key that was already there. Arrays push nothing, so an object nested inside an array still gets its own set. The callback always returns true so no part of the document is dropped. After parsing, a repeated key throws a runtime_error that names the key. A nlohmann parse_error is rethrown as a runtime_error with a "JSON: " prefix, so callers still catch a single exception type, as they did with the old Fail.

I also want tests to compare whole values, for example a member's value against the parse of "0", rather than comparing its .text. For that, Value gets a defaulted operator== and a PrintTo so gtest can show what differs. Printing an object shows only its field count, which keeps failure messages short, and arrays print in full.

The Parser class goes away, so callers that build testjson::Parser(...).Parse() have to switch to testjson::Parse. At least the caller-run report test and the type-listing test do this today. The build also needs the nlohmann package available wherever this header is included, and that still needs a look. I can drop cstdlib and memory from the includes, and I need to add ostream and set.

The tests should pin down a few things. A report whose value is not finite must come out as null with its text kept beside it, and it must still parse and carry the schema version. Typed values and bounds should compare equal to parsed numbers. The list command's --json output should parse. It would also be worth pinning that nan, a repeated key and a raw control character each make the reader throw.